The in-memory table's auto-increment numbering misbehaves at the ends of the 32-bit range. A record following one numbered at the largest 32-bit value should get the smallest value, not trigger signed overflow. Opening with the minimum set to the smallest value should likewise make the highest number the largest.

Today InternalNewRecord computes the next number as HighestAutoInc() + 1 in signed qint32 arithmetic. InternalOpen seeds the counter with AutoIncMinValue() - 1, also signed. At the boundaries both are signed overflow, which is undefined behaviour, so the result can't be relied on, and an optimising compiler is free to assume it never happens. The wanted behaviour is well defined wrap-around: 2147483647 plus one becomes -2147483648, and the minimum minus one becomes 2147483647. I could widen to 64 bits and clamp. But the test wants the numbering to go round, so I do the step in quint32, where wrapping is defined, then convert back to qint32. Since C++20 that conversion is modular; before that it is implementation-defined, modular on the usual compilers.

I add a comment at each spot so the casts don't look like noise. I also regroup the includes so Qt headers come after standard ones. The test should post a row with i set to 2147483647, append again and expect -2147483648. Then it should close, set the minimum to -2147483648, reopen and expect HighestAutoInc to be 2147483647.